The output-writing code has drifted from the project's formatting style. The trailing comments in the OutputTarget struct are misaligned, and the throw in OutputFile::fail runs past the line limit. Tidy both so the formatter reports nothing and later edits stay readable.

This file needs no behaviour change, only layout. In OutputTarget, the comments after path and exists sit one column further right than the comment after status. The formatter probably wants trailing comments aligned to a single column. In OutputFile::fail, the RunError construction sits on one long line. The message is built from path_, what and systemError(saved), and the line ends with FailureKind::File. That line probably exceeds the column limit. I will break it after the message expression and put FailureKind::File on its own continuation line, aligned under the opening argument.

I will not touch the logic. The close of fd_, the reset to -1, the unlink of temporary_ and the throw keep their order, and the message text and failure kind stay exactly as they are. No test is needed beyond the existing ones passing unchanged, plus a clean formatter check.